The launch-settings storage code, which reads and writes recent-map lists, depends on the whole application object and the main form because it also loads and saves the DOSBox run controls. Storage should depend only on the settings store. Form-bound loading and saving should sit with the app layer, and behaviour should stay the same.

Today the storage module includes model/App.h only because LoadDosBoxRunSettings, SaveDosBoxRunSettings and the SelectEntry helper reach into app.frmMain's list boxes and checkboxes. The rest of that file (WriteList, WithRecentMaps) needs only SettingsStore. The wiring file pulls in launch/Launch.h, MapList.h, RunPreview.h and settings/DosBoxSettings.h, and cmdRun calls RunWithMapList. I could forward-declare App and keep the functions where they are, but that still leaves storage code that knows about form widgets. So I am moving the DOSBox form load and save into an app-level panel module. The storage file then includes data/SettingsStore.h instead of model/App.h.

The launch panel and the run command also move under app/. cmdRun calls the app-level run entry point, which probably keeps the same map-list behaviour. The test file's include has to follow the move. The moved code must keep its exact semantics. SelectEntry leaves the index unchanged when the text is missing. The cycles value is also written as free text. The defaults stay as they are: 0 for full screen, 0 for window-from-video-mode and 1 for capture mouse. A test should check a save/load round trip of every control and these defaults on an empty store.